The sources do not follow one layout. Brace placement, constructor initializer lists, argument wrapping and line length all vary from file to file: some files put an opening namespace or class brace on the same line and others would not, and several lines in the benchmarks and logging code run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code risks unrelated whitespace churn. The wanted outcome is that the whole tree, including this benchmark file, matches the project's formatter style exactly, with no change in behaviour.

This benchmark file builds small protocol stacks (the `Sink` layer, the `Sandwich` wrapper, the framing factories `kUsb`, `kSerial`, `kFixed`, `kBle`, `kCrc32`) and times transmit and receive paths. Its behaviour is fine. The problem is layout. The anonymous namespace and the `Sink` class open their braces on the same line. `public:` sits flush left. `Sink`'s constructor spreads a one-item initializer list over four lines. The eight `BM_*` wrappers are crammed onto single lines. Two `state.SetBytesProcessed(...)` calls run far wider than the surrounding code. The other sources have the same mix, so I am reformatting the whole tree against one formatter style, not just this file.

Reading what the target style does, a few rules stand out. Namespace, class and free-function bodies open their brace on the next line. Plain structs such as `Sandwich` and `NspStack` keep the brace attached. Access specifiers get a small indent. Constructor initializer lists are packed onto the signature line when they fit, which is why `Sink() : ProtocolBase("Sink") {}` and `PortBase(PortType type) : IPort(type) {}` collapse. Short functions stay on one line only when they are defined inside a class body or are empty: `NspStack() { linkLayers(down, nsp); }` and `~NspStack() { cutLinks(down); }` stay compact, while free functions like `BM_UsbFrameTransmit` must be expanded. Continuation arguments align under the opening parenthesis, as in the `DBG_ERROR` calls and the wrapped `SetBytesProcessed` expressions.

I run the formatter instead of hand-editing. Hand edits would drift, and the point is that future edits stay stable when the tool runs again. I also don't tweak the style options to keep the old look of particular lines. The one-line `BM_*` wrappers become two dozen lines longer, but a style with a carve-out for them would be harder to explain than a few extra lines.

The risk with a tree-wide reformat is accidentally changing meaning, and string literals are where that could happen. In the NSP tests, long expected flag-name strings get split into adjacent literals. Adjacent literals concatenate, so I need to check that every split keeps the spaces in exactly the same places, especially the trailing space after each flag name. The log message texts in `DBG_ERROR` calls and the string passed to `log.contains` must come out byte-for-byte the same, only rewrapped. Brace-initialized byte vectors like the one in `wirePacket` become one element per line, which is harmless but worth a glance to confirm element order is unchanged.

Nothing outside formatting should change here. No identifiers, includes, benchmark registrations or `Arg(1056)` values move. The `SkipWithError("packets lost")` check in the round-trip benchmark stays as is. Because every file gets touched, this should land on its own, with no logic mixed in, so it can be reviewed as pure whitespace and skipped in blame.

For verification, there is no new behaviour for a test to pin down. The existing unit tests for the NSP protocol, the framing layers and the stack round-trips should pass unchanged, which confirms the split strings and reflowed initializers kept their values. The benchmarks should build and run. Running the formatter a second time should produce no further changes, which is what proves the tree is actually at the agreed style.